The More Apps screen shows a blank page when the remote configuration lists no other apps. Users can't tell whether the list is still loading, broken, or simply empty. The screen should say plainly that there are no other apps to show yet and invite the user to check back later. The message should match the look of the screen's other caption text and scale with it. Also, while the screen is loading and neither the list nor the "not available" label is visible, the navigation bar should stay pinned at the top instead of drifting.

Today MoreAppsVC builds a scroll area whose content is a vertical layout, rows_, holding one cell per app and then a stretch. showList fills the cells, shows list_ and hides lblNot_. When the vector of apps is empty, nothing is added, so the user sees an empty scroll area. The outer layout gives list_ and lblNot_ a stretch of 1 each and adds navigationBar_ with no alignment. When both are hidden during loading, the bar probably gets centered or spread by the layout rather than sitting at the top.

I'll put a centered, word-wrapped caption label into rows_ before the stretch. It gets the object name "lblEmpty" and the "caption" role, the same way MediaPicker marks its empty label, so the stylesheet treats both alike. It starts hidden, and showList sets it visible exactly when apps is empty. Keeping it inside the list, rather than reusing lblNot_, keeps "not available" separate from "available but empty." It also means the list's show/hide logic stays the same. In resizeEvent its font follows lblNot_'s scaled font, so both texts resize together. For the bar, I'll add it with Qt::AlignTop so it stays at the top whatever else is hidden.

The header needs an emptyState() accessor, initialized to nullptr, so tests can reach the label. A test should load an empty configuration and check that emptyState() is visible and the list is shown. It should then load a non-empty configuration and check that the label is hidden. It should also check that the navigation bar's y is 0 while loading.